Every converter still hand-writes the same boilerplate: an OpenFiles that opens its master file and a ConvertFile that only forwards to the shared runner. For this converter, which reads the GL master, that repetition should go. It should behave exactly as before, and only its real special case should stay.

Right now this class declares its own OpenFiles, which opens the GL master ("GLM" 1, file code 1, required). It also declares a ConvertFile that probably just builds a context and hands off to the common conversion path, and a PrefillTables. Other converters are already dropping these overrides. Their profiles now describe their data files (code, owned or read-only, open order) and their side masters are held as convert::SideFile. That implies the base class can open files and run conversion from the profile alone. So I remove the OpenFiles and ConvertFile overrides here. The profile in the source file then has to describe the GL master with the same abbreviation, number 1, code 1 and the required flag. I still need to check that.

PrefillTables stays because it does more than forward. It joins the prefix parts, which arrive in pieces, before calling the prefill callback. I rewrite its comment to say that, since the old section header no longer fits.

The matching definitions in the source file must go too. A test should pin down three things: the GL master is still opened with the same parameters and still fails the run when it is missing; converted output is unchanged; and the prefill callback still receives the joined prefix.